RhythmVerse previews work for zip downloads, but a 7z download needs the same treatment. It should give the same preview, and the unpack limit should also cap how many entries an archive holds. A 7z whose header lists more entries than allowed must be refused before anything is unpacked.

Today this test only builds a zip, checks that `build_rhythmverse_preview` yields the audio preview, and then shrinks the unpack limit to `{0, 100}` to show that an oversized archive gives `std::nullopt` and leaves the temp directory empty. Nothing checks a 7z, and nothing checks an entry count. A tiny archive with many empty files passes every byte-size cap, so counting entries is the only check that stops it. I plan to reject the 7z based on the entry count named in its header. Counting files after extraction would already have written them, and `fs::is_empty(dir.path())` must still hold afterwards.

Other code has to change too. `UnpackLimit` probably grows to carry an entry cap next to the byte caps, and the 7z path needs to read its header and compare it against that cap. The test builds a 7z with one small sng and two zero-byte text files. With the normal limit it should produce exactly the zip's audio result. Then I set a limit with generous byte sizes but an entry cap of 2 and expect `nullopt`. The empty entries count, which is the edge case that matters. I restore the old limit before the assertions so a failure cannot leak the tight limit into other tests.